In the account-set chooser, pressing Enter on a row in the list does two things. It enters the selected account set, and then the dialog's default button acts on the same key press. When entering fails, the user gets a second attempt or a second message. One Enter should mean one action. When no row is current, Enter should still reach the dialog as usual.

Right now ListGrid emits rowActivated from QAbstractItemView::activated, on both the main view and the frozen view. In QAbstractItemView, Enter on the current index emits activated, but the view then lets the key event go on to its parent. In a dialog like the chooser, where btn1 is the default button, the dialog also sees that Enter and clicks the default button. The signal alone cannot stop that propagation. One place to swallow the key is keyPressEvent. So I'll connect rowActivated to doubleClicked for mouse activation and handle Return and Enter myself: emit rowActivated for the current row and accept the event.

There are edge cases. While a cell editor is open (EditingState), Enter must keep going to QTableView so the edit can be committed. When there is no valid current index, I ignore the event so the dialog's default button still works. The header comment on rowActivated needs to say that the grid keeps this Enter. A test should open the chooser with the grid focused, set up entering so it fails, press Enter once, and check that the attempt and its message happen only once.